Committing a file batch should be simple and synchronous. Today the files a batch replaces and its journal are held open and closed later on a separate closing thread. Because of that, tests and benchmarks must wait for those closes before they can trust descriptor counts or CPU figures. A batch should close everything it opens by the time it returns, with no background work left to wait for.

Right now `ApplyAll` creates a `LateCloses gone` and passes it down through `Apply` into `MoveIntoPlace`. Before each rename, `MoveIntoPlace` calls `replaced.Hold(path.c_str())`, and the journal is held the same way before `Files().Unlink(journal)`. The point is that freeing the last link of a replaced file or the journal happens on the closing thread. The cost of that is spread around. The descriptor test calls `WaitForLateCloses()` before taking its baseline and again before comparing. The match-end benchmark pauses timing and waits for the closes. It then computes `offThreadNs` from process CPU minus thread CPU, just to report `cpu_us_other_threads` and `cpu_us_process`. I want to drop the deferral entirely: rename and unlink directly, so whatever freeing the file system does now happens on the calling thread inside those calls.

The `LateCloses&` parameter goes away from `MoveIntoPlace` and `Apply`. Everything else stays as it is. That includes the stat check for a temp that is already gone, `RemoveKeepingErrno(temp)` on a failed rename, the folder sync once any name was made, and the journal unlink followed by a folder sync. Every file that included `common/late_close.h` has to drop it. I still need to check that nothing else uses the header before removing it. In the benchmark, `ProcessCpuNs` and the off-thread counters go, and `ThreadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID` directly. The test should then pin down that three rounds of a replace plus an append leave the `/proc/self/fd` count exactly where it was, with no waiting at all, and that the file contents come out right.